When the job's quit query throws while a virtual-machine or collaboration-site worker stops cleanly, the stop hook ends early, so the plug-in never learns that its task is finished. A throwing query should count as "not aborted", and the task should still be finished once.

Today OnStop returns early on HasError() or m_ptrOptions->IsAborted(), and only then enters the try that calls FinishVMTask or FinishTask. The abort test sits outside that try. IsAborted asks the job's own quit query, which can throw. When it does, the exception leaves OnStop before the task is finished, and it escapes the stop hook. The worker already has IsWebServiceTaskAborted, which catches a failing abort test, logs "Abort test failed" and returns false. That is probably the same IsAborted question, guarded.

So I am moving the abort test and the finishing step into a helper next to the other web-service plug-in code. It asks IsWebServiceTaskAborted instead of IsAborted directly, which makes the stop behave like the plug-in's own abort check. OnStop keeps only the HasError() check and then calls the helper. The plug-in's answer is still ignored, and anything the finish call throws is still logged and swallowed. I need to update the header comment of the plug-in file. A test should use a VM job whose quit query throws during OnStop and check that the task is finished exactly once.